Large buffers held in the vector that skips zeroing on resize are backed by ordinary small pages. For the multi-gigabyte arrays the threads fill in parallel, that means many TLB misses and page faults. Where the kernel offers huge pages, such buffers should use them, with no change for callers.

Today default_init_allocator only changes construction, so trivially copyable elements are left unwritten and the pages are first touched by the filling threads. Allocation itself is plain std::allocator. The buffer therefore lands on base pages unless transparent huge pages are set to always. Probably the large signal and codec buffers suffer from this.

I'll override allocate to call the base allocate and then pass the range to advise_huge_pages from signal/huge_pages.h. I do this in the allocator rather than at each vector's use, so every user of the vector gets it. That helper probably already decides whether the buffer is large enough and aligned, and treats a refused madvise as harmless; I still need to check that. Advising before the first touch matters, because it lets the parallel first touch fault in whole huge pages.

The rebind member keeps reallocations on this allocator, so they are advised too. deallocate stays inherited. A test should check that resize still leaves elements unwritten and that small allocations still work.